When a network serial port loses its TCP connection, the device is treated as gone: the port vanishes and every later call fails for good. A brief network drop then needs the user to reopen the port. The port should instead stay present, report the loss once in the log with its URL, and try to make the connection again on later calls. Failed tries should be spaced out by a growing pause so a dead peer is not hammered. Writes made while the line is down should be dropped rather than reported as errors.

Today a lost connection ends waits and turns the device into a dead object. The existing test expects the device to vanish, and after that write, setRts, getModemStatus and purge all return false and waitEvent returns kResultFailed. I want the loss to be a state the device can leave. Data already received must still reach the event collector. The loss is logged once as the URL followed by ": connection lost: " and the reason. A later control call starts a fresh attempt, and a success is logged as "connection made again".

Retrying on every call would spin against a peer that is down. So I am adding two timing delays, kNetworkRetryFirst (1000 ms) and kNetworkRetryMax (30000 ms). The first failed try starts a pause of the first length, and each further failure doubles it up to the maximum. A write while the connection is lost returns true with written set to 0. The bytes belong to the broken line and must never be sent after a later reconnect. getModemStatus still fails, because there is no status to report. The device code, the timing enum and probably any place that reports the vanish still need to change.

The test should pin the back-off precisely. The peer serves only one client, so its listener takes the new connection but never completes the agreement. With kNetworkReply at 50 ms the first try fails fast. With both retry delays at 60000 ms the next call falls inside the pause and makes no try. setRts fails on the immediate first try, and purge fails without trying. The loss line appears exactly once, and "connection made again" never appears.